Rich text laid on a canvas always takes the canvas device's resolution for fonts, twips and tab stops. On a printed grid page the canvas is in a scaled mapping mode (tenths of a millimetre), so rich-text cells cannot be laid at the scale the screen uses. Callers need to be able to ask for a resolution, and the text must come out exactly as it would on a device of that resolution.

Today FormatRichRange converts Range.Rc to pixels with TwipsToPixels, and Layout's constructor reads LOGPIXELSX/LOGPIXELSY from the canvas handle. So fonts, rectangle conversion and the measured extents all follow the device. For printing rich cells in MM_LOMETRIC, I want to pass the screen's pixels per inch, derived from ScreenToPaper. That way the text breaks its lines the way the grid shows it. I'm adding a PixelsPerInch field to TFormatRange, with 0 meaning the device's resolution, so existing callers behave as before. I'm also factoring the conversions into small helpers that take an explicit resolution, so PixelsToTwips and TwipsToPixels keep their device behaviour. Layout gets the resolution from its caller instead of querying the DC. The conversion of the used rect back to twips has to use the same resolution, or Rc.Bottom and WidthUsed would be wrong.

The test should pin down that a 96-dpi canvas asked for 192 produces the same TextRect calls as a real 192-dpi canvas. That means the same texts, arguments and font pixel sizes, the same return count, and identical Rc.Bottom and WidthUsed.